When the trackside camera tour's automatic switching is on, the view should follow the rider around the course. Whenever the rider reaches a gate, the camera that watches that gate should take over. If no trackside camera is selected, the automatic switching should leave the view alone.

The link between a gate and its camera is `track.scenery.camera_for_gate`. The rider's progress is `timing.gates_passed` on the slot. `gates_passed` counts along the whole lap sequence: the gates of `first_lap`, then `normal_lap` repeated. So the current gate has to come from mapping that count onto the sequence, not from indexing `gates` directly. For example, with a first lap of {0, 1} and a normal lap of {4, 5}, position 3 is gate 5 on the second lap. I want `camera_controls` to do this mapping when `camera_tour_auto` is set and `timing.active` is true. It should probably use the viewed rider's slot.

There are edge cases. A `current_camera` of -1 means no trackside view is selected, and the auto-switch must not pull one up from nothing. A gate with no camera should probably keep the current one. Timing that is not yet active should change nothing.

The test should cover the lap wrap-around, so it should check that position 3 resolves to gate 5 and camera 2. It should also check that -1 stays -1.